The hostile-client table has no row for a client that floods the server with retunes, never reads the replies, and then resets. Such a client fills the server's send buffer, so its session blocks on writes, and the station feeding it stalls behind the session. Other listeners on that station go silent, which is accepted for now. What matters is what happens after the reset: the session must end, the server must log that the client closed the connection, and the station must play on for everyone else. Nothing checks this today.

The hostile-client test runs a table of behaviours. Each row returns an outcome string. Around each row, the steady listener's datagram count and longest gap are checked. The rows cover a flood of retunes, HELLO with UDP port 0, thousands of silent clients, and a client that never reads while an empty station loops. None of them combines a write backlog with a reset. That case matters because several writes can be queued behind the mutex in the control connection when the peer goes away.

My concern is what those queued writes do once the first one fails. The control connection's Write serialises writers through writeMtx_. Today, as I read it, each waiter probably goes on to attempt its own write after an earlier one has failed. The session, the forwarder and the station could then stay tied up behind a backlog of doomed writes and not unwind promptly. I am making the first failed write's error sticky. It is stored under the mutex, and every later Write returns it at once, so the backlog drains immediately and the session can see the error and end. I prefer this to closing the socket from the session on the first error. It keeps the fix inside the one place that owns write ordering, and callers do not each need to learn the rule. I am also documenting the rule on Write.

The test needs a real backlog. I connect with the existing ConnectWithTinyReceiveBuffer helper and build one buffer: a HELLO for UDP port 6004 followed by 12000 SetStation commands for the empty station. By the ANNOUNCE size, that is roughly 2.5 MB of replies, more than the server's send buffer. I send it once with MSG_DONTWAIT so the test itself never blocks.

A witness welcomed on UDP port 6003 tunes to the same station first and gets its first ANNOUNCE. That gives me a way to see the stall. I read from the witness with a one-second timeout, up to 200 times, and expect one read to come back empty. Then I reset the bad client with SO_LINGER 0 through the existing Reset helper and drop the fd. I expect the witness to hear 10 ANNOUNCEs, each within five seconds. I also expect the server log to show "session id 127.0.0.1:6004: client closed connection". The row returns a sentence stating whether the station stalled and then recovered.

There are edge cases. If the server replies faster than I expect, the stall may never appear, and the stall expectation fails. I would rather see that than hide it, because it would show the backlog was not built. Retunes to the station the client is already on still produce an ANNOUNCE each, so every command adds reply bytes. The steady listener's checks still run around this row. Since it listens elsewhere, its longest gap should stay under 3.0 s.

I am adding the new row between "thousands left silent" and "never reads, empty station loops", with its method declared alongside the others. The new label is longer than any existing one, so I am widening the behaviour column in the summary table's format from 34 to 36. While I am in the file, I am fixing the include order, wrapping SendAll, and dropping a stray blank line.